Opening a large page from the URL row holds the window: reading the fetched bytes as the program reads them, and copying the texts for each pane, happens on the window's thread. The editor needs a way to get its document prepared elsewhere and applied afterwards, so the window stays responsive.

Today ReadFetchedPageAsTheProgramReads takes the raw bytes and does the whole job itself. It wraps fromSjis(PageTextToSjis(Bytes)) in platform::OffWindowThread and then calls SetSource on the editor. The URL open, though, already runs PageTextToSjis off the window's thread for the source panes. So doing it again inside the editor call costs the reading twice. It also leaves the conversion tied to having an editor in hand. I'd rather split it. A pure function, FetchedPageDocument, takes the bytes and the reading already made and returns the QString document. It needs no editor, so it can run in the same off-thread pass as the pane texts. A second overload of ReadFetchedPageAsTheProgramReads then applies that result.

The edge cases are a page that declares its encoding, where nothing is returned and the editor keeps its own reading, a null editor, and an editor whose pageLoad is not Whole. The URL navigation code has to carry the optional document along with the pane texts. A test with a large EUC-JP page should check that, for charset items 0 and 3, the editor and every pane hold their own reading.